The About dialog's user-visible text is hard-coded English and cannot be translated, so users who pick another interface language still see it in English. Its window title, the "Click to close" tooltip on the picture, and the version and build labels should all be translatable, in line with the rest of the application's dialogs.

Right now frmAbout builds its window title and the picture's tooltip from QStringLiteral. It builds the version and build labels by joining a literal "Version " or "Build " with AppInfo::Version or AppInfo::Build. None of that goes through Qt's translation system, so lupdate never collects these strings. The dialog is a QDialog subclass, so tr() is available and files the strings under the frmAbout context. Other dialogs such as frmProduct and frmOptions are being moved over to tr() the same way.

For the two labels, concatenating a translated prefix with the value would force every language to put the number last. I'd rather use one placeholder string, "Version %1" and "Build %1", and fill it with arg(), so a translator can move the number wherever the grammar needs it. Object names and the resource path stay as QStringLiteral, because they are identifiers, not user text. A test should check that with no translator installed the labels still read "Version " plus the version and "Build " plus the build, and that the title and tooltip keep their English text.